The classify dispatch in `call` wraps its `if constexpr` body in braces, while the neighbouring `has_nan` dispatch just above it does not. I want the two branches in the same style so the function reads uniformly, with no change in behaviour.

Right now `call` has two type-gated branches. The `f64` check guards `kHasNan` with a braceless `if constexpr` that holds a single `if`. The non-`u64` check guards `kClassify` the same way, but wraps it in an extra pair of braces. The body of that outer block is a single `if` statement that sets up the splitter block from `pivot_bits`, calls the classifier and returns 0. So the braces add nothing: dropping them leaves the same statement under the same compile-time condition.

I am not restructuring the dispatch, for example into a switch. That would touch more than the style mismatch. The edge case to check is a dangling `else`. There is no `else` on either the inner or outer condition, so nothing can re-bind. The final `~0` return for unknown ops stays where it is. Existing tests for `kClassify` across element types, including that `u64` still gets the sentinel, should pass unchanged.